When the multiplier has one digit, a wrong product is reported as step "row:1/column:C". The header and MultiplicationRole count row 3 as the product, so the step should be "row:3/column:C". This lets the step point to the place the pupil actually wrote.

In DiagnoseMultiplicationWork, the one-digit branch calls DiagnoseProductRow with row 1 against work.product. For two-digit multipliers, the product rows are 1 and 2 and their sum is row 3. With a one-digit multiplier the single row the pupil writes is the product itself, but it is named as row 1. That disagrees with how MultiplicationRole counts places. Anything that maps a step back to a place, such as the find-the-mistake examples that compare places, would probably land on the wrong row.

The smallest fix is to pass 3 as the row in that branch. The shift stays 0 and the factor stays problem.multiplier. I also update the comment above DiagnoseProductRow so that 3 is the product of a one-digit multiplier. The header comment needs the same wording. Tests should expect "row:3/column:…" for the one-digit cases: carry missing, times-table slip, other and slip. The two-digit "row:2" and "row:3" cases keep their current expectations.